The "unable to process TANDREL" status line is written out twice: once as a printf format where a tool step fails, and again as its own row in the outcome table. The two copies can drift apart. One definition should serve both places, so the message and exit code always print the same way.

Today each OutcomeRow carries a raw printf format in `message`. That format takes the program name, then the detail when `withDetail` is set, then the exit code. The row also has a local Channel enum that picks between the console and standard error. Separately, failToolStep prints its own kUnableToProcess format with the tool-failure code. The adapter list's outcome probably has to match that line, so the same text lives in two shapes. I want a shared StatusLine value with a printStatusLine printer in core/status_line.h. A row then holds a StatusLine. A line with no text prints nothing, which replaces the null message. The channel becomes StatusChannel from that header instead of the local enum.

The tool file defines kToolFailedLine once. Both failToolStep and the outcome row point at it. The exit code stays an argument rather than baked-in text, and ExitCode::interrupted still stands for the recorded signal's code. Tests should pin down three things. The step-failure line and the outcome line must print identical bytes with the toolFailure code. Refusals must still go to standard error. Outcomes with no text must print nothing.